When an agent logs in for the first time on a device, the catalogue download starts right away. If the program ends partway through that download, nothing finishes it afterwards. The vetrina folder is left without its files, and the next start does not try again. The next start in the same day's session should complete the interrupted first refresh on its own.

Right now loginAgente counts a login as the first one when vetrina/clienti.txt is missing, and only then does it call primoAggiornamento. Nothing records that a refresh is under way. A stop after the session download, or in the middle of LabelBtnAggiornaDBLocaleClick, leaves no trace, and on the next start the window never asks. Checking only for clienti.txt at start-up is not enough, because that file may arrive before the rest of the refresh is done. So I keep a mark file, vetrina/primo-aggiornamento.flag. loginAgente creates it before the session download, primoAggiornamento creates it again, and it is deleted only after the update call returns.

A new public RiprendiPrimoAggiornamento reruns the refresh when CodAgente is set and the mark exists. MainWindow calls it in the deferred singleShot, before RecuperaOrdineNonInviato. loginAgente also has to check the mark, not just the missing file. The test deletes clienti.txt and art-x-cat1.txt and writes the mark, then starts the program again. It checks that both files match the host copies and that the mark is gone.